The NC export routines currently tell the user about problems themselves, through message boxes and the error dialog, and hand back only a true/false. Callers, tests included, cannot see why an export failed or what would be said. I want the exports to return that outcome, and the shell to keep showing it as before, so that the same messages still reach the user.

Today every dialect saver (SaveNc, SaveNcp, SaveMpf, SaveMcr, SaveCnc, SaveExp, and TNcDialect::Save underneath them) returns a bool. Any notice or refusal is shown from inside the write path. ClampOutlinesOrFail, for one, is documented as telling the user directly. I am moving these to return a result type from formats, carrying whether the file was written plus what the user should hear. A shell-level helper then presents it and reduces it to a bool. The formats layer gets out of UI work that way. A simpler option would be to keep the bool and add an out-parameter for messages, but that would mean touching every call site twice.

The tests that take savers through function pointers need the new signature in their typedefs. This test's TSaveFn and the Program helper are examples. Each call gets wrapped in TellWriteResult, so scripted responders such as ExpectModal("ErrorDialog") and ExpectMessage still see the same dialogs at the same point. That makes the tests pin down that the wrapper preserves both the messages and the written/not-written answer. SaveMpf now takes the Sinumerik dialog's options explicitly, so ExportFor has to create that dialog when it does not exist yet.